Event type short names ("routing", "voice-media", "handling", "integrated-presence" and the rest) can today only be parsed inside the watch command's source. They are defined there privately, so no other command can accept an event type option without copying the whole table. I want the mapping from short names to presence server event codes to be a shared option helper, next to the routing state, capability type and on/off helpers. Any command can then take event types with the same names, the same case-insensitive matching and the same validation.

Right now the watch command's file defines its own EventTypeNames. It builds a CLI::CheckedTransformer over a map from short names to the presence server's enEvent values. It uses ignore_case, and it reaches the constants through the PS alias. The other option transformers, RoutingStateNames, CapabilityTypeNames and SwitchNames, already live in the shared helper file and are declared in its header. Event types are the odd one out. Another command that wants to filter or request by event type would have to duplicate the 23 entries, and the copies would drift.

I'll move the function into the shared helper file. It keeps the same names, the same int codes and the same ignore_case behaviour. I'll declare it in the header with a short comment, as the other helpers have. The shared file has no PS alias, so I'll include ZelTPresenceServer.h and spell out ZelTPresenceServer:: in full rather than add an alias there. I'll delete the local copy from the watch file. Its calls to EventTypeNames() should then resolve to the shared zelctl declaration, provided the watch file sits in, or uses, that namespace and includes the header. I still need to check that. If the local definition and the shared one were both visible, the call would be ambiguous or clash, so removing the local one is required, not optional. While I'm in the watch file, NoticeJsonLine is also becoming NoticeJson, returning a zeljson::Json (nullptr for filtered users) instead of text. Its callers need checking separately.

I won't generalise this into a table that several helpers share, for example to back TypeText. TypeText already uses PS::ToString, and the CLI only needs the name-to-code direction. A plain function matches the sibling helpers.

Edge cases: matching stays case-insensitive, and the value type stays int, so existing casts to PS::enEvent keep working. An unknown name should still be rejected by the checked transformer. A test should parse a few names in mixed case ("Routing", "VOICE-MEDIA", "integrated-presence") to their exact constants. It should check that an unknown name fails validation and that the watch command's event option behaves as before.